The Manitou and Pomerin plugins each keep their own copy of the rules for converter-raised device ids (Cloud, Converter, Converter_Primary, Converter_Secondary), of how an event's account number is chosen, and of the log summary of an event. The copies can drift apart. I want one shared definition that both plugins use, so that the account and log text behave the same in both.

Today manitou defines IsConverterRaised and PacketId, and pomerin defines IsConverterRaised and AccountFor. Both sets of bodies have the same logic: an empty or converter-raised device id yields the CMS account, and any other id is returned as is. The two log summaries already differ. Manitou's parseEventData takes the alarm id, step and URL state from helpers, while pomerin's EventSummary reads URLInfo directly and defaults to empty or 0. I am moving both rules into a shared plugin header, plugin/event_text.h, in the plugin namespace. Pomerin keeps its names through using-declarations, so its callers stay as they are. Manitou's PacketId goes away, and the alarm message, handleEvent and the local-storage media path call plugin::AccountFor directly. I am not keeping a PacketId alias because the name only described the same account rule. parseEventData becomes a thin forward to plugin::EventSummary.

Manitou's log text now follows the shared summary. I should check that MediaAlarmIdOf, StepOf and UrlStateOf gave the same defaults when URLInfo is missing, so the log stays the same. The existing manitou test cases for the id, including the case-sensitive "ABCD", should run against plugin::AccountFor and pass unchanged. The empty id and every converter-raised name must still map to the account.